Device-font text fields still show their text when they sit under a mask. The reference player shows only the box of such a field, not its text, as it already does for turned or skewed device text. Masked device text should be hidden so rendering matches. Embedded-font text must keep showing through masks.

In renderEditText, a field without embedded fonts is skipped entirely when mirrored (m11 or m22 negative). Its text is suppressed only when m12 or m21 is nonzero. Nothing looks at whether a mask is active, so a device-font field under a clip layer or a script mask draws its text even though the reference player would not. The transform cannot tell us this. The mask state lives in renderList, which pushes masks for clipDepth layers and for script masks. So I'll keep a mutable counter, m_masksInForce, on Player. It goes up when a clip layer activates and down wherever clipEnds pops, including the tail loop. It also goes up and down around the script-masked renderObject call.

The field is drawn into a mask when asMask is true. Its shape then still has to count, so asMask keeps device text shown. Only the text is hidden. The box still draws, matching the turned case. A test should render device-font text plain, under a full-stage mask, and turned by one degree, and expect ink only in the plain case. Embedded text should give identical ink with and without the covering mask, and still show when turned.